The format-json and json-regions tool commands decode standard input in a way that silently drops a leading UTF-8 byte order mark. As a result, input that the JSON core would refuse when the mark is present gets formatted or split into regions anyway. The tools should see exactly what the core sees: the mark stays a character, and invalid bytes become U+FFFD.

Right now both commands turn the bytes from ToolCommand::readStandardInput() into a QString with QString::fromUtf8. The comment says this is meant to match the paste path. But fromUtf8 strips an initial BOM, so JSONFormatter::prettyPrint and JSONRegions::find never see it. The tool then gives a different answer from the core for the same bytes. For json-regions this also moves every reported UTF-16 offset by one unit compared with the text as it really arrives.

I'll add one small helper that both commands call. It uses a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the mark comes through as U+FEFF and invalid sequences still become U+FFFD. Repeating the decoder in each lambda would just invite the two to drift apart. The json-valid command in between probably needs a look too, to check whether it decodes the same way. A test should pipe a BOM-prefixed object into format-json and expect exit 1. It should check that json-regions offsets count the mark as one unit. It should also confirm that plain UTF-8 input and input with invalid bytes still produce the same output as before.